When signing in with no Internet connection recorded, every failure brings up the "no connection" box. That includes plain typing mistakes such as an empty e-mail or a password that is too short, so the user is never told which field is wrong. A connection that has never been checked should not count as a missing one.

Separately, when the service accepts a sign-in but this computer cannot store it, the user is not told. They then face an unexpected sign-in prompt at the next start.

Typing mistakes should always be named under their field. Unsaved sign-ins should be reported to the user.

Today the widget's reportError picks between the inline message and the connection box by looking only at VApplication::haveInternet(). So an input error found before anything is sent ends up in the box as soon as the connection is not known to be present. That is also true while the state is still unknown. I want shared helpers next to showConnectionErrorBox so every sign-in form decides the same way. isInputError recognises the kInput* codes: invalid or empty e-mail, invalid or empty username, password too short or empty. reportsMissingConnection returns true only for a non-input error while VApplication::internetMissing() holds. That keeps "unknown" apart from "missing", which negating haveInternet() cannot do.

For the save failure I add showNotSavedBox, which goes through VModalResponder::exec so the tests' responder can see it. The callers show it when attempt.saved() or savePreferences() reports failure. They then re-check their QPointer, because the box is modal and the widget may be gone when it returns. While I'm here, Request::statusVerdict should defer to SignInVerdict::ofStatus for failed requests rather than repeat the 400-and-judgement test by hand. That way the classification lives in one place. The includes of SignInVerdict.h and TravlenApplication.h become angle-bracket includes alongside VApplication.h.

Tests should pin down a few cases. A typing mistake is named under its field with nothing sent, both when the connection was never checked and when it is known to be missing. A refused attempt while offline, and an attempt that drops its connection, both bring the box with nothing inline. An accepted but unsaved sign-in shows the not-saved box.